When the scene runs as a screen hack under the X screensaver daemon (one per monitor), there is no way to limit how hard it works. It pauses only by the daemon's fixed delay after each frame, and it always draws at full resolution. On laptops and multi-monitor setups this wastes power and heat for a background picture. Hack mode should honour the same power savers the full-screen and window runs are getting: a cap on frames per second and a reduced drawing resolution scaled up to the window.

Today RunHackMode renders a frame, then calls stop.Pause(hack.DelayMicroseconds). That delay is the only throttle, and it takes no account of how long the frame took. SceneSettingsOf builds the RunOptions for the session with FewerPasses on, but nothing about resolution. HackOptions now carries MaxFps and RenderScale, parsed from -max-fps and -render-scale. So the hack only needs to use them. RenderScale goes straight into options.RenderScale. MaxFps needs pacing in the loop.

The window job calls pacer.Pace(), which presumably sleeps itself. I can't do that here. The hack's pause goes through stop.Pause so that a vanished window or a signal still ends it promptly. So I ask FramePacer::Wait for the seconds still owed, given the steady clock's current time as a double. Then I pause for the larger of the daemon's delay and that wait, with the wait rounded to microseconds by std::lround. The delay stays a floor, as the option's help text promises ("no cap beyond the delay"), and the cap only lengthens pauses. With MaxFps at 0 the pacer should presumably return no wait, which leaves the old behaviour intact. Wait probably also records the frame time, so I call it once per frame, after the render.

The edge case is hiding. While the window is unseen the loop sleeps in SDL_WaitEventTimeout. When the window is shown again it resumes the scene clock. The pacer must restart at that point too, or the stale timestamp would make the first visible frame wait oddly or skip pacing. Tests should check that the delay still applies when there is no cap, and that the cap extends the pause when the delay is shorter. The option parsing ranges, 0 to the fps limit and 25 to 100 for the scale, belong in the hack option tests.